Picture downloads that fail currently get their reason from the program's own hand-kept Chinese translation of each of the engine's download interruption reasons. That table has to track the engine's list and is more upkeep than it is worth. A failed picture download should report the engine's own reason text instead.

The language helpers in this header do two jobs. One sets the engine's language and the Accept-Language value. The other, downloadFailure, maps a QWebEngineDownloadRequest::DownloadInterruptReason to a Chinese sentence. WebEnginePictureDownload::finished is a caller, so for an interrupted job it passes the result of downloadFailure to fail. I will drop downloadFailure from the header and its definition from the matching source file. The header then no longer needs the QWebEngineDownloadRequest include, and the namespace comment should stop promising translated download reasons. finished will pass request->interruptReasonString() directly. I still need to search for any other callers or tests of downloadFailure.

The edge cases stay as they are. A cancelled download still reports "下載已取消", and an empty reason still falls back to "下載失敗". The engine's text may come in English or Simplified Chinese, which I accept for this case. A test should check three things. An interrupted download fails the job with the engine's reason string. A cancelled one gives "下載已取消". An empty reason yields "下載失敗".